Several source files each define their own private copy of the button-bit values for button 1 (and others). The wait/pause frame counter is one of them. These copies could drift apart from what the key state actually reports. Button tests should use one shared definition of the button bits that sits next to the key state.

Right now this file defines its own kButton1 as a 16-bit value of 1. CountFrame uses it to detect a fresh press while a pause request waits for a key. The test is that the bit is set in keys.m_wButtons and was not set in keys.HistoryValue(1, 1). On that press, CountFrame plays the confirm sound, choosing a different sound for message pauses, and sets the button latch. Other files, such as the stage pause menu and the ranking display, repeat the same private constants. The key-state header already groups direction bits under KeyBit, so the natural fix is a sibling ButtonBit enum in that header. Each caller then drops its local copy.

The behaviour must not change here. ButtonBit::Button1 must keep the value 1, so the press test, the sound choice and the latch all stay exactly as they are. The new enum's underlying type is std::uint16_t, matching the removed constant, so the masking against m_wButtons is unaffected. I still need to check that this file pulls in the key-state header, probably already through cKeyState. A test should confirm that a button-1 press which was not held on the previous frame still ends the wait, plays the right sound and sets the latch. It should also confirm that a held button does not end the wait.